The fake engine used in tests is more forgiving than the real image-generation server program. It silently ignores any flag it does not recognise, so if the server builds a bad engine command line, tests still pass and the problem only shows up against the real engine. It also differs on startup: it prints "listening on" only after it binds, and it fails loudly with exit code 1 when the port is taken. The fake should reject unknown arguments the way the real program does and match its listening and port-conflict behaviour, so tests exercise the same failure modes.

Today `parse` checks for `--list-devices` first, then the value flags in `VALUE_FLAGS`, which take an argument and get validated. Every other argument falls through, and a comment says switches and user flags are accepted and ignored. So a typo'd flag, or a flag the server adds that the real engine does not support, never shows up in tests. The real program stops on such a flag. It prints an "[ERROR] ... unknown argument: --flag" line and a long usage text, then exits with code 1. The server has to recognise that case and report it, and tests cannot cover it while the fake accepts everything.

I'll add an explicit set of the switches the fake knows. These are the tuning flags, the CPU placement flags, `--list-devices` and the verbose flags. Anything that is neither a value flag nor a known switch goes to a new `unknown_argument` path. It uses the same `error` helper as the other failures, prints a usage block and exits with code 1. I could print just the error line, but the real program prints over 200 lines of usage, and that volume matters. Whatever reads the engine output keeps only a limited tail, and the error line could scroll out of it. So I'll pad the usage to a fixed `USAGE_LINES` of 220: a three-line header, one line per known flag, then numbered filler options. That way a test proves the server catches the error even when it is buried above the usage text. I'll also turn the `--list-devices` branch into a plain `if`, so the flag still falls through to the set checks and is accepted because it is in `SWITCHES`.

The second mismatch is startup. The fake logs "listening on" with `server->port()` only after a successful bind. If the bind throws, it logs an error and exits with code 1. The real program announces the address before it binds, and when the port is taken it ends quietly with code 0. I'll move the `info` line ahead of the `TestHttpServer` construction, using the requested `port`, and make the catch do `std::_Exit(0)` with no message. The consequence for the server is that "listening on" no longer proves the engine is reachable. An exit with code 0 right after the announcement has to be treated as a failed start, probably a port conflict, and not as success. The launch and readiness logic in the engine code still needs a look to confirm it handles that.

I'm also starting the image library with `VIPS_INIT` before parsing, and calling `usage_error` if it fails. That needs the `vips/vips8` include and the matching link dependency in the test build.

Edge cases. A value flag at the end of the line is still reported as a missing argument before anything else. An unknown flag stops parsing at the point where it appears. That means `--test-scenario` placed after it never takes effect, which matches how the real program would end on it. Since `--test-scenario` is in `VALUE_FLAGS`, the scenario file path is consumed as its value and is not treated as unknown.

Tests should pin down a few things. Passing an unknown flag should make the server report a failure that names the flag, even with over 200 lines of usage following it. Every flag the server normally passes, including the catalog's engine arguments, should start the fake without complaint. With the port already occupied, the fake should print "listening on" and exit with code 0, and the server should classify that as a failed start, not hang waiting for readiness.